The single-port command, the multi-port update and the station each build their own system port and reason-adding wrapper. Each also works out the operating system's reason for a port open or I/O failure in its own code. The lane machinery that runs a port also lives under the command-line layer and takes a console per lane, so it cannot be used outside it. I want the lane runner to be usable without the command-line layer and to own the making of each lane's port. The three commands should stop repeating this work while still showing the same failure reasons.

Right now RunMultiUpdate's Results observer keeps two vectors per lane, systemIos and reasonIos. Each lane's LinkEnvironment points at a ReasonPortIo wrapped around a port made by settings.makePortIo. When a lane finishes with FAIL_PORT_OPEN or FAIL_PORT_IO, Finished asks that lane's wrapper for the reason and copies it into the stored record. The station's Bench does the same work with per-lane systemIo and reasonIo fields. RunSinglePort wraps MakeSystemPortIo itself and notes the reason on the console. That is three copies of one concern, and it is why this file includes link/Failure.h and app/ReasonPortIo.h.

My plan is to move LaneSet into the app layer. It will take a makePortIo factory in LaneSetup and make and wrap each lane's port itself, so records arrive at observers with their reason already filled in. The LinkEnvironment's port is then null here. I am renaming maxRestarts to maxRepeats in the setup because the counter counts communication repeats; the settings field keeps its name. LaneSet then no longer takes a Console. I am adding a cli-side LaneConsoles that sits between LaneSet and the real observer: Attach maps a lane number to its console, and Detach drops it once the station forgets a lane. I attach under lanes.NextNumber() before Add so the console is in place before the run can report anything. Results shrinks to just keeping records and forwarding them to the view.

RunUpdateCommand and RunStationCommand stop setting makePortIo. That probably means the settings' factory now defaults to the system port, and I need to check that the default is really there. Otherwise setup.makePortIo would be empty. The existing LaneSet test moves with the class, drops its quiet console, and keeps handing in its own port through env. So LaneSet must still use env's port when one is given.

Tests should pin down several things. A lane whose port fails to open finishes with its reason already set, with nothing added by the observer. A supplied env port still takes precedence over the factory. LaneConsoles routes remarks to the console attached under the right number and stops after Detach.